Converting a polynomial with many kernel monomials back into an expression tree can copy large subtrees over and over. The entry's work budget does not notice that cost, so a single entry can run far past its limit. The conversion should respect the budget and stop once it is spent.

FromPoly walks every monomial of p and builds products. For kernel atoms it copies whole expression trees out of the AtomTable. Right now nothing in that loop tells the command layer that work is happening. The budget only counts explicit CountWork steps plus the node pairs visited by tree comparisons, so heavy copying goes unnoticed. I want copies to count as well. The engine counter that comparisons add to becomes a general count of walked nodes, and ExprNode::CopyOperands adds each node's operand count to it. Inside the loop I add a check on CountWork, charged at p.nvars() per monomial, and break out once the budget is gone.

Breaking early leaves a partial result. That is acceptable because a spent budget makes the caller discard the result anyway, and I'll note this in a comment. When no budget scope is active, CountWork returns true, so unbudgeted callers still get the full conversion. A test should run FromPoly on a large kernel-heavy polynomial inside EntryWorkBudget with a small limit and check that the entry is marked too slow instead of finishing.